The thread-count code carries its own private helpers for two jobs other parts of the project also do: reading a whole file into a string, and parsing a strict unsigned decimal number. The genomes code has its own whole-file reader, which reports OS errors, and its own integer parsing. These copies can drift apart, and the thread code's stream-based reader loses the reason a read failed. The thread code, when reading cgroup CPU quota files and a thread-count setting, should use the project's shared reading and number-parsing code. What it accepts and rejects must not change.

Today this file has two helpers in an anonymous namespace. parse_digits accepts one or more ASCII digits and nothing else, and rejects overflow past the uint64 maximum. read_file opens an ifstream, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The helpers serve v2_limit (cpu.max split into quota and period), v1_limit (cpu.cfs_quota_us and cpu.cfs_period_us) and parse_thread_count, which strips an optional leading '+' and rejects zero. The whole-file reader built on POSIX calls, which keeps error numbers and handles directories and FIFOs, is moving to common/read_file.hpp in the morva namespace. Decimal parsing is moving into common/decimal.hpp, which genomes' parse_size already uses for its signed form.

I want to remove both local helpers. Parsing will call parse_decimal_digits. I assume it has the same contract as parse_digits: strict digits, no sign, no whitespace, nullopt on overflow. I still need to check that header and confirm it does not accept a sign. If it did, parse_thread_count would start taking "++5", and cpu.max fields such as "max" must still be refused. I will keep read_file as a thin local wrapper. Every caller here only needs present or absent, and a missing cgroup file simply means no limit. So it calls read_whole_file(path.native()) and throws away the Failure, moving the string out of the Result. Result is now [[nodiscard]], and binding it to a local keeps that tidy. I could have changed the callers to take Result directly, but that would spread error plumbing where none is wanted.

Edge cases. path.native() is a std::string on POSIX, which fits the string_view parameter. Reading through the POSIX reader also changes what happens with a directory or a FIFO: the stream version's behaviour there was loose, and now such paths fail cleanly, or a FIFO is read to its end. Trim and split are unchanged, so whitespace handling stays the same. The includes drop fstream, limits and sstream and add utility for std::move.

Tests should pin the parsing behaviour. parse_thread_count should accept "+4" and "4", and reject "0", "", "-1", "4 " and a value past the uint64 maximum. v2_limit should reject "max 100000" and a zero period. v1_limit should reject a zero quota. An unreadable or missing cgroup file should give nullopt, not an error.